The test helper that prints an item's values reads the loopmass~ record field by field. It takes x_nmasses, x_preset, x_raw, the x_bank_* counters, x_index and so on, and clamps the counts itself. The tests have started reading the object through its view accessors instead of raw fields, so this helper is the odd one out. Every layout change to the record breaks it, and it can show something the object's own view would not. Print values should come from the same view the rest of the suite uses, and each item's text output should stay as it is.

Right now print_values in the test support code builds each item's text straight from the t_loopmass record. Scalars like nmasses, preset, tick, inactive, display, disprate and autonorm are read as fields. The arrays (x_raw[k-1], x_prof[k-1], x_pos, x_pos1, x_pos2) are printed over a count taken from x_nmasses, which is clamped to 0..MAXMASSES. The oscillator arrays (x_osc_freq, x_osc_gain, x_osc_phase) are printed over NOSC. The meta item gathers x_gain, x_offset, x_phase and x_extra at k-1. The bank item prints five counters and then index entries up to x_bank_nentries clamped to INDEXSIZE. The fallback dumps store::atoms(x->x_bank).

The trouble is that this duplicates knowledge the object already exposes through its view functions. The other test files are switching to loopmass_view_nmasses, loopmass_view_preset, loopmass_view_display, loopmass_view_bank, loopmass_view_raw, loopmass_view_meta, loopmass_view_ring and the others. If print_values keeps its own clamps and field reads, it can drift from what the view reports. Any renaming in the record would then have to be repeated here too.

I'll include view.h and route every item through those accessors. display(x) gives a struct with tick, inactive, display and disprate. The array views are length-carrying values (loopmass::t_floats, with v and n), so I'll add a small floats_text overload that takes one. That keeps every array item a single call, and the view decides the length instead of a local clamp. The rings map to ring 0, 1 and 2. autonorm comes back as a plain float, so I need a local to take its address for the pointer overload. For meta I get a t_meta and build the same four-float array in the same order: gain, offset, phase, extra. For bank I take the t_bankview once and use its nmasses, version, entries, cleared and stored in the same order as today. I walk its index over nindex, and the bankatoms fallback uses bank.store.

I could keep the field reads and only wrap them in helpers local to the tests. That would still tie the tests to the layout and miss the point of testing through the view. A switch over item names would be tidier, but the string comparisons are fine as they are.

There are some edge cases. k is 1-based for raw, prof and meta. The old code indexed k-1 directly, and now the view takes k as-is, so the callers' k must still mean the kind number. The clamping that used to happen here now happens inside the view: mass count bounded by MAXMASSES, index entries bounded by INDEXSIZE. I should confirm view.h really bounds nindex and the array lengths, or a corrupted record could read out of range. Also, bank.entries is printed raw while the loop uses nindex, which matches the old behaviour of printing the unclamped counter but looping over the clamped one. The bank view is fetched before the bank and bankatoms branches. That is fine because the meta and earlier items return first.

The test files already move their expectations to the same accessors, and one swaps store.h for store_text.h. This file still needs store.h for store::atoms. The tests that pin this down are the existing print checks: each item should give the same text as before for a fresh object and after messages. That covers the leading-space format, the meta order, the bank counters then triples, and an empty bankatoms giving an empty string.